Private member variables across the project are named with a trailing underscore (values_, sessions_, limits_, port_ and so on). The naming convention we want is a leading underscore for private data members, and the code should follow it everywhere: the session registry, the web host, the test fixtures, the log capture helper and the fuzz byte reader. A mix of styles makes the code harder to read and review. Behaviour must stay exactly as it is. This is a pure rename, with no change to any public name.

The session registry implementation keeps two private members, sessions_ and limits_. The in-file SessionWindow helper keeps values_, a map from UString key to ScriptObject pointer that setValue fills and valueForKey reads. open, find and expire all touch sessions_ and limits_. open checks the count against maxSessions and evicts the idlest session only if it has been idle for evictableIdle. expire erases sessions idle for idleExpiry or longer. None of this logic needs to change. The only need is that the member names follow the leading-underscore convention, so they become _sessions, _limits and _values.

The rename has to cover every spelling of each member at once, or the code will not compile. In this file that means the constructor's initializer list, the size check against maxSessions, both uses inside the std::min_element call, the end() comparison, erase, push_back, the range-for in find, and the std::erase_if call together with the limits_ reference inside its lambda. The class declaration in the header also has to change: the declarations of sessions_ and limits_, plus the inline size() accessor. Because the project is moving to one convention, I am doing the other classes in the same pass rather than piecemeal. WebHost's files_, sessions_ and port_ change everywhere answer, servePage and answerScriptCall use them. The MatchStrategies fixture's dir_, dics_ and models_ change too, as do CapturingLogSink's previous_ and lines_ and the fuzz ByteReader's data_, size_ and pos_. A project-wide search for identifiers ending in an underscore should confirm that nothing is left over.

I rename the members rather than dropping the prefix and qualifying with this->. The leading underscore is the wanted style, and it keeps parameter names such as limits free of clashes in initializer lists. Names made of an underscore plus a lowercase letter are fine for class members. Only underscore-plus-uppercase names, names containing a double underscore and global names are reserved.

Nothing public changes: the names open, find, expire and size, the Opened values, and the lookup key u"LexorPeek" all stay the same. So no new test is required. The existing suites for sessions, the web host and match strategies should build and pass unchanged. That is the evidence I want that the rename changed no behaviour, in particular eviction and expiry timing.